The "Calls below" line in this header's top comment runs wider than the rest of the comment block, so it wraps awkwardly and reads inconsistently with the lines around it. It should be reflowed to the same width as its neighbours without changing any of its content.

The header opens with a block of comment lines describing what the file owns, what it does not own, and what it calls below. Every other line in that block is kept to roughly the same width. The "Calls below" entry runs past that width on its first line, pulling "the Relink of dbpack" into one long line. It reads fine but does not match the surrounding layout.

I'll rewrap that one paragraph into three lines at the width the neighbouring lines use, breaking after "fieldput; the" and after "a blank field read". The wording, the list of callees and the punctuation stay exactly as they are. I won't touch the "Does not own" paragraph or the pragma and includes. This is comment-only, so nothing else needs to change and no test covers it. A build is enough to confirm that nothing outside the comment moved.